When the inflate engine captures its bit state near the end of the input, it reports a compressed position that ignores filler. The engine may have loaded filler bytes past the real data, and the byte-at-a-time reader counts that filler in chunks. The two positions therefore disagree once the input runs out. The captured position should match what the byte-at-a-time reader would report at that point. Then saved state and resumption stay consistent with that reader at stream end.

Right now CaptureBitState sets compressedPos to `loaded`, the number of bytes needed to cover the consumed bits plus slack. That is correct while everything loaded is real data. Past the end, though, the engine pads with `fillerBytes`, and the byte-at-a-time reader does not count filler byte by byte. Each refill past the data serves a whole chunk of kInputChunk filler bytes. It counts that chunk as read only while its running count has not passed CompressedSize plus two, the point where a read comes back empty. Once past that point, extra chunks are not counted. So the position I report drifts from the reader's position as soon as the reader stops counting filler chunks. I compute the real byte count as BytesLoaded minus fillerBytes. Whatever portion of `loaded` exceeds that is filler, and I map the pair through a small helper that reproduces the reader's chunk counting. I do this rather than simply clamping to the real size, because clamping would not reproduce the per-chunk counting.

Edge cases: with zero filler the result must equal `loaded` unchanged. When real already exceeds the allowance, no chunk is counted, and the formula still subtracts one chunk before adding the offset within the current chunk. That branch deserves a careful look, since the unsigned arithmetic could wrap. The in-chunk offset runs from 1 to kInputChunk. Tests should capture state at stream end with filler spanning one chunk, several chunks, and the boundary exactly at CompressedSize plus two. They should compare compressedPos against the byte-at-a-time reader.